When a team game ends, the session announces which players won, but it never says how the two teams actually finished. Players see individual scores and a winners line. To learn the margin they have to add up partner scores themselves. The bottom line of the sheet also keeps showing the last frame's words. What is wanted is this: at the end of a team game, announce each team's combined score (slots 1 and 3 against slots 2 and 4) as a notice, and keep that result on the sheet's bottom line. Single games should behave exactly as they do now.

Today GameSession::won works out the winners' names, plays the gameover sound, sets the status to "... have Won the Game!" or "... has Won the Game!", and sends that status out as a notice. After that it signals a roster change. Nothing in this path looks at whether the game was a team game, so the team totals are never computed. The wordsLine stays at whatever the last frame left there. The need is simply missing information, not broken logic.

I'll put the addition inside won itself, right after the status notice, and guard it with game_.teamGame. The pairing is fixed: slots 1 and 3 against slots 2 and 4. That matches the existing teamGameIsWonByATeam test, where winners {1, 3} are named together. A small lambda that adds seat(first).score and seat(second).score keeps the two totals readable. I'll write the sentence "Slots 1 and 3: X / Slots 2 and 4: Y" into game_.wordsLine and emit it through notice(). The wordsLine then holds the result, and the line feed gets it in the same colour as the win message. An alternative would be to compute the totals in the view from the roster. But the session already owns the bottom line and the notice stream, so the session is the place to do it.

Edge cases: the totals come from the scores the seats hold when the winner message arrives, so postscores for the last frame must already have updated them. I should check that seat() returns the right entries for slots 1–4 in a four-player game. The order must be status notice first, then totals, with rosterChanged after both. For a single game nothing changes, and the wordsLine must keep the last frame's words.

The test is data-driven. It covers one row where slots 1 and 3 lead, one where slots 2 and 4 lead, and a single game. Each row starts a game with the "t"/"f" team flag, posts final scores for all four slots at Rules::kFrames, and then sends the winner message. It spies on lineAdded and expects exactly the status line plus, in a team game, the totals line, both in kNoticeColour. Last, it checks that wordsLine equals the totals in a team game, or is unchanged from after the final postscores in a single game. The arithmetic in the expected strings (246+300=546, 7+0=7, 10+20=30, 120+187=307) pins both the pairing and the order in which the teams are printed.